Encrypted entries, and entries packed with a method this build cannot unpack, are warned of as "skipped" the moment the archive is indexed. That happens even when the loader goes on to keep them exactly as stored, so the report says the opposite of what happened. The same problem hits damaged and checksum-failing entries whenever the caller asks why they failed: the caller gets the reason and decides, yet a "skipped" warning is still emitted.

The warning should come only when nobody else says what becomes of the entry. Separately, callers need a way to read an entry front to back once, without holding it whole, and still have its size and checksum checked at the end.

Today `passesRecordChecks` warns `zip-encrypted` or `zip-method` while locating an entry, then returns true so the entry stays located for keeping as stored. After that, `viewEntry` looks up `sealedReason`, sets the fault and returns silently, trusting that `locateEntry` already warned. `readZip` drops sealed entries itself before unpacking. For damaged payloads and CRC mismatches, `viewEntry` always warns "...; skipped" and also calls `setFault`. So a caller that passes a fault, and means to report the outcome itself (for instance keeping the entry as stored), still inherits a warning that claims the entry was skipped.

The root cause is that the warning is tied to the wrong moment. Whether an entry is "skipped" is only known by whoever asks for its bytes. I will take the sealed warnings out of the record checks entirely and route every refusal through one small helper. When a fault pointer is given, the helper fills it and stays quiet. Otherwise it warns with the code and "; skipped". `refuseSealed` replaces `sealedReason` and speaks through that helper. `reportUnpackFailure` and `reportChecksumFailure` carry the existing texts: "the archive cannot be read there" for stored entries, "its packed bytes are damaged (...)" with "wrong size" when the inflater gives no reason, and "its bytes fail their checksum". `readZip` then no longer filters sealed entries up front. Its `unpack` call has no fault, so it emits the encrypted or method warning, and the user still sees exactly one warning per such entry. I prefer this to keeping the early warning and suppressing later ones, because only the asking caller knows the entry's fate.

The second need is reading an entry once without materialising it. `EntryReader` already reads stored entries straight from the source and deflated ones through a lazily made `StreamInflater`. I will give it an optional piece callback, handed to the inflater so decoded bytes flow past as they are produced. I will also add `finish`, which drains the rest and returns the total size or a reason. A stored entry's reads come directly from the source, so its pieces cannot come from `read`. Instead `finish` feeds the whole stored payload through `storedInPieces`, which I will factor out of `unpackInPieces` so both share the 1 MiB piece loop. `readEntryOnce` checks the sealed case first, wraps the piece to accumulate a CRC, runs the caller's `use`, then finishes and compares both size and CRC against the record.

There are a few edge cases. A stored entry whose packed size differs from its size must fail in both `finish` and `unpackInPieces`, as the removed loop did. `finish` on a deflated entry that `use` never touched has to create the inflater, hence the small `inflater()` accessor. Passing an empty piece must not crash for stored entries, so `finish` substitutes a no-op. If `use` reads past the 32 KiB window of a deflated entry, `read` returns false, but `finish` still decides the outcome.

Several other places have to change with this. The `StreamInflater` constructor needs a piece parameter, and it needs a `finish(reason)` method. The header comments for `locateEntry` and `unpackEntry`, the `ArchiveIndex::unpack` note, and a new `readOnce` forwarder all need updating. Callers that pass a fault and used to rely on the accompanying warning probably need a look, since they must now report the outcome themselves.

Tests should pin down several things. Locating an encrypted or unsupported-method entry produces no finding. Unpacking such an entry without a fault warns once with the right code. With a fault it warns nothing and sets the lower-case reason. `readZip` still emits one warning per sealed entry. For the read-once path: a stored and a deflated entry each deliver every byte exactly once and in order. A corrupted CRC is caught after `use` returns. A truncated stored payload reports "the archive cannot be read there".